The table tests carry their own copy of the fresh-load comparison: the helper that checks a document's story, pages and field index against the same document reloaded from its saved bytes. Other test files need the same check and should not paste it again. This file also holds a story test that has nothing to do with tables, it reopens the same namespace three times, and it passes bare numbers where Word's named constants for table behaviour, autofit and field type belong. It still hands a file name to `Document::FromBytes`. I want the file to hold only table tests, written as a reader expects.

Right now this table test file defines `ExpectSameAsFreshLoad` and `PageBreak` inline. The helper saves the document with `ToBytes`, loads it again with `Document::FromBytes`, and compares the two. It checks story length, unit and paragraph counts, each unit's kind and start, the round trip through `NodeOf`/`UnitOf` and `UnitAt`, the page at every position, the field index begins, ends and code text, and finally `ShowText`. It is a general invariant of the incremental story updates and has nothing to do with tables. The document tests in another file now want it as well. So I'm pulling it, with `PageBreak`, into a shared test header, `wordhost/docx/FreshLoad.h`, and including that header here. The table tests keep calling `ExpectSameAsFreshLoad(*doc)` exactly as they do today.

The `Story.TextResizedInPlaceMatchesAFreshLoad` test sits in this file only because the helper lived here. It covers field results resized in place, page breaks after them, and `lastRenderedPageBreak`. It belongs with the story tests, so I'm taking it out of this file, and it probably lands next to the other story and position tests. Once it is gone, the file no longer needs to close and reopen `namespace quillon::docx { namespace {` three times. The remaining tests, `CellTexts` and what follows, run on inside the single anonymous namespace already open. I need to check that the final closing braces at the end of the file still balance.

`Document::FromBytes` is called with a second argument, a made-up name such as "t.docx", "again.docx" or "fresh.docx". These calls now pass only the bytes, which fits loading that no longer takes a name. Every call site in this file drops the name: the list-table test, both reloads after saving, and the moved helper. If any other test file still passes a name, it will fail to compile and needs the same edit.

The magic numbers bother me more than the other problems. `Tables().Add(range, 1, 1, 1, 1)` hides which argument is the table behaviour and which is the autofit setting. `Add(..., 1, 3, 0, host::wdAutoFitFixed)` already mixes a bare 0 with a named constant. `Fields().Add(..., -1, ...)` passes an unexplained -1 as the field type. I'm switching to `host::wdWord9TableBehavior` with `host::wdAutoFitContent`, to `host::wdWord8TableBehavior`, and to `host::wdFieldEmpty`. These presumably have the same values as the numbers they replace, so the behaviour under test does not change. What changes is that a reader can see the error test adds a table in Word 9 autofit-to-content mode, and that the row-move test adds an empty field. If the parameter types are enums and not longs, the named constants are also what the signatures expect.

There is an edge case in the error test. `EXPECT_THROW` around `Tables().Add` has to keep throwing for the same reason it does now: adding a table at a range inside an existing cell. It must not start throwing because of a bad behaviour value. Keeping the values equivalent protects that.

The tests should not change meaning. The list-table test still expects "Table Grid" after a save and reload. The rows-added and tables-added-and-removed tests still compare against a fresh load after each step, and `PageAt(14)` is still 2. What I want pinned down is that the shared helper keeps the same strictness. That means the `ASSERT_EQ`s that stop early on length or count mismatches stay, and so do the per-unit and per-position checks, so that every file using it gets the full comparison.